In the notes form (Form17), storing a note that moves on to the row for a new note should clear only the note text. The kind option and the parcel shown should stay as they were. Today, when the move lands on that row, the fields take whatever choosing that empty row gives. The user who types several notes in a row of the same kind and parcel then has to pick them again before each store. After storing, the text field should be empty and the kind and parcel should carry over to the next note typed. Leaving the form afterwards should ask nothing.

Right now `uloz_poznamku` advances `e.pozn_aktualna` when the store moves on and refreshes the table. Whenever `u.dalsia` is set, it fills `u.poznamka` from `aktualna_poznamka`. `Form17::Command1_Click` then calls `zobraz_poznamku(u.poznamka)` whenever `dalsia` holds. For a following real note that is right, because its own kind and parcel must show, so storing it unchanged leaves its line as it was. For the new-note row, though, what `aktualna_poznamka` yields is probably an empty or default choice. Displaying it wipes the kind and parcel the user was working with. The struct comment even says the fields get the next note "or the row of a new note", so this is by design today, not a slip.

I want to tell the two cases apart where the result is built. `UlozenaPoznamka::poznamka` becomes a `std::optional`. `uloz_poznamku` fills it only when the row moved to is not the new-note row. I need a check such as `na_novom_riadku(v, e)` for that, and I should verify it answers correctly after the increment. `Command1_Click` shows the note when one is present. Otherwise, when `dalsia` still holds, it just empties `Text[1]`. Doing it this way keeps `aktualna_poznamka` honest for choosing a row. It also avoids special-casing the display code. `pole_nacitane_ = stav_pola()` still runs after this, so the carried-over kind and parcel count as the loaded state and leaving raises no question.

The existing test already stores its way onto the kind-2 note. I extend it with one more store, which lands on the new row (`Text[3]` reads "03" or "04" depending on whether a note was deleted). The test checks that the text is empty, option 2 is still checked and the combo still shows "878/2". It then types "d" and stores, and expects a "d|2|878/2" line. Finally it checks that closing reports nothing. The struct and function comments need rewording to match.